Building reports is slow over many bills. Each bill's business day is worked out by re-reading and re-parsing the store's opening and closing times from the main database. Every archived bill is also scanned in full before it is filtered by date. Reports should place bills on the same business days, just faster.

ReportsDB places each bill on its business day through a free helper that calls StoreConfigs::getWorkingTime. Every call fetches storeOpeningTime and storeClosingTime, splits and parses them, and then builds a QDateTime at start of day only so the date can be taken back out. Over thousands of bills that work repeats for every single one. I want to split getWorkingTime into reading the hours, done once into a WorkingHours struct, and a dayOf that returns the date directly. getWorkingTime itself keeps working as dayOf(...).startOfDay(). ReportsDB gets a member businessDay that fills an optional hours_ on first use, so the hours are read once per ReportsDB object. That is why it becomes a member instead of a free function, and why the header needs configs/main_db.h for the type.

The after-midnight rule has to stay the same. When closingHour is less than openingHour, times before the closing hour and minute belong to the previous day. A test should check a late-night shop at exactly the closing minute and one minute before it. It should also check that a bad closing time still throws out_of_range, now on first use.

In the same pass, the archive scan filters on createdAt through valuesWhere, so createdDay takes the field value directly. Stored timestamps also get a fast parse for the fixed form that dateTimeToText writes.